The postal lookup cache lets one kind of lookup push out another. A Canadian postal code is tried first in full, then by its area with "***", then by its first five characters plus "0". All of these keys share one set of remembered answers per table. The many distinct full codes keep evicting the few area-level answers that almost every lookup needs in the end, so those answers get sought in the table again and again. Each kind of lookup should keep its remembered answers apart, so that the common area answers stay cached. The lookup results must not change.

Today each Source in PostalTables holds its remembered answers in a single fixed array of 2^kRememberedBits slots, allocated in open. find packs the key into a uint64_t and hashes it with the size mixed in. It then picks a slot from the top kRememberedBits bits of the hash. If the slot's key or length differs, it overwrites the slot and does the real seek. This one slot array serves every call against a table. For postal_, Canada makes up to three different kinds of key: the first three characters plus the last three, the first three plus "***", and the first five plus "0".

The cause of the problem is that the full codes are numerous and nearly unique, while the "***" and "0" area keys are few and heavily reused. Because all three kinds hash into the same slots, a stream of new full codes keeps landing on slots that hold area answers and overwrites them. The cheap, frequently needed answers are lost to keys that will probably never come up again.

One way I could fix this is to make the array bigger, but that only makes evictions rarer, and it enlarges the tables that have a single kind of key. Another is a separate cache member just for area keys, but that treats Canada as a special case inside a generic Source. Instead I give each Source one set of slots per kind of key. open takes a keyKinds count, and remembered becomes a std::vector sized keyKinds << kRememberedBits. find takes a kind and indexes the vector with (kind << kRememberedBits) | (hash >> (64 - kRememberedBits)). Postal gets 3 kinds, and Uszip and Uspostal get 1 each, so their behaviour and size stay as they are. Canada passes 0, 1 and 2 for its three tries, and UsTown and UsCentre pass 0. With the vector, the <array> and <memory> includes in the header go away. I also update the struct's comment to explain why the slots are split.

There are edge cases to keep in mind. The kind must stay below keyKinds, or the index runs past the vector. Nothing checks this, so the call sites and the counts passed to open have to match. When a table fails to open, find returns before it touches remembered. I need to check that open still returns before the resize in that case, so an unopened table allocates nothing and is never indexed. The empty-slot marker (len 0xFF) and the key comparison stay as they are, so hits and misses are decided exactly as before. The only difference is which slot a key lands in.

A test should check that Canada gives the same answers as before for a full match, an area match with "***", and a fallback to the five-character key plus "0". It should also check that an area answer survives many distinct full-code lookups made in between. The way to show this is that, after those lookups, repeating the area lookup does not seek the table again, if seek calls can be counted. US lookups should behave exactly as before.